The expected-ports initializer in the ListPorts ordering test wraps awkwardly. The first line runs long and only "/dev/ttyUSB10" spills onto the second. Reflow it so it reads cleanly and matches the project's formatting, without changing what the test checks.

The test `OnlyTtysWithADeviceAndRealLegacyUartsInNaturalOrder` compares `serial::listPorts(sys.str(), "/dev")` against a literal vector of six paths. That vector currently breaks after "/dev/ttyUSB2", so the first line holds five entries and is noticeably long. A lone "/dev/ttyUSB10" sits on the continuation line. This is probably the formatter's wrapping at a narrower or wider column limit than the project now uses. It also makes the natural-order point (ttyUSB2 before ttyUSB10) harder to see, because those two are split apart.

I'll move the break to after "/dev/ttyUSB0". The first line then carries four entries, and "/dev/ttyUSB2" and "/dev/ttyUSB10" sit together below it. This is whitespace only. The element order, the values and the `EXPECT_EQ` call stay identical, so the test pins down exactly the same behaviour as before. I'll keep the existing continuation indentation, and the neighbouring `AMissingTreeFailsWithItsPath` test needs no changes. Running the formatter afterwards should confirm it leaves this layout alone.